Several engine tests hold a prediction run at a tile by busy-waiting until the engine status leaves Running, and each copies its own loop with a one-minute give-up. One copy even yields instead of sleeping. The hold should behave the same in every test and be written once.

In this file the progress hook sets `held` and then, on the run's own thread, polls `self.status` every millisecond. It stops once the status is no longer Running or once a minute has passed since `steady_clock::now()`. Another test fixture has the same loop. The prediction-thread test has a copy that calls `std::this_thread::yield()` rather than sleeping. The loop has to poll because a stop or a ReUpdateImage reload only sets the status and wakes no condition, so the gate helper in the shared test header cannot be used here.

I'll put a single inline `waitWhileRunning` that takes a const `std::atomic<EngineStatus>&` next to the gate in hooked_creator.h. It will keep the one-minute limit and the 1 ms sleep, so the yielding copy now sleeps as well. That header needs `<thread>`. This file then includes it and drops `<chrono>` and `<thread>`, which were only used by this loop. The other test files change in the same way, though the other fixture keeps `<chrono>`. I'm only moving code here, so the existing tests cover it: a stop or reload must still release the held run promptly, and the give-up must still stop a wedged test from hanging forever.